The main window has no way to reach the template, macro and project features. A user cannot start a new document from a template, manage or insert macros, expand macros in the current document, open a workspace, or save the currently open files as a new project. These menu actions need to work so the reuse tools are usable from the main editor.

Today the main window's header declares the tag-related windows (colour chooser, HTML tags, symbols) and creates each of them once in the constructor for reuse. The template, add-macro, macros and project windows exist as classes, but the main window neither owns instances of them nor offers slots for them. I forward-declare TfTemplate, TfAddMac, TfMacros and TfProj and give each a private pointer member that starts as nullptr. I add public accessors so other code can reach these shared windows without including the main window's internals. The six menu handlers, from NewfromTemplate1Click to SaveOpenasNewProject1Click, become public slots, implemented in a separate TmdiMain_reuse.cpp so the main source file stays manageable.

In the constructor, creation order matters. TfAddMac is created before m_macros, so I pass it a lambda that reads m_macros->systemMacros() when called, not at construction time. Nothing may call that lambda during TfAddMac's construction. A test should confirm each accessor returns a non-null window after construction and that each slot opens the expected dialog. FileNew's template lookup also moves to AppPaths::readableDataFile.